When a skinned screen's background picture fails to load, its buttons are invisible and the erase shows whatever lay beneath the window, so the screen can't be used. Such screens should still show plain, labelled push buttons over a normally erased background. A screen reader should also announce each button by its caption alone, and Enter should press a focused button just as Space does.

At present SkinButton is an invisible owner-drawn button. OnDrawItem draws only the focus rectangle, and the window text stays as the "[x,y,w,h]-Caption" layout string, so a screen reader reads the coordinates and the mnemonic is wrong. If the picture is missing, nothing shows where the faces belong. I add a plainFace flag and a DrawPlainFace path that draws an ordinary push button with its caption. After placement, ApplyLayoutText should leave only the caption as the window text. The screen decides the flag, not the button: SkinDialog sets it in SubclassButtons from background.Loaded(), and again in LoadBackground, because buttons may be subclassed before or after the picture loads.

For the keys, I handle WM_GETDLGCODE through OnGetDlgCode, which asks for Enter, and make OnKeyDown press the button on Enter. The dialog's default-button handling would otherwise take Enter. The erase needs matching care: EraseBackground reports the message unhandled when there is no picture, so the system fills the background. A test should paint over red and check that both the erase and the first face's WM_DRAWITEM change the pixel when there is no picture. With a picture, the erase should match background.Paint.